The codec sources, the sound codec among them, reach into the file handle's record fields directly (rawFile, revision, byteOrder) and include headers from the internal tree. That ties every codec to the handle's private layout and to internal include paths. Codecs should learn these file facts through a stable, supported codec-facing interface so the handle's internals can change without touching each codec.

In this sound codec, dataRevision reads media->dataFile->rawFile and media->dataFile->revision directly. writeSummary picks its byte data type from file->revision. The file includes internal/audio_translator.h and internal/error_flow.h, so it depends on both the record layout and internal headers. The same pattern runs through the picture, TIFF, Avid JPEG and audio-media sources. The plan is to route every such read through the shared support header media/codec_support/file_facts.h, using media::isRawFile and media::fileRevision, and in the Avid JPEG state media::fileByteOrder as well. Translators come from media/codec_support/translators.h, and the error-flow macros from omf/omf_error_flow.h. I prefer accessor functions to exposing a trimmed record struct because accessors keep the handle opaque to codecs. The JPEG state's direct use of the container API (valueOffset via CMGetValueSegment) probably has to go for the same reason, and its callers still need a look.

Behaviour must not change. dataRevision still falls back to the handle's own revision when there is no data file or the data file is raw, and the byte type still follows the revision. Tests should cover summary writes for both 1.x and 2.x revisions and reading through a locator into a raw file versus an OMF file. Those tests should pin down the same revision choice as before.